Every symbol load currently builds and sorts a second, name-ordered copy of the symbol table, even when the caller only ever asks address questions. That wastes time and memory on large images. The name order should be produced only when something actually looks a symbol up by name.

Right now finish_load copies symbols_by_value into symbols_by_name and sorts that copy with compare_by_name, then sorts the value order. Address lookups never touch the name order, so for them this sort is wasted work on every load. My plan is to move the copy and sort behind an accessor, name_order(). It builds symbols_by_name the first time it is called and sets a flag. free_symbols has to clear that flag so the next load rebuilds it. I could instead sort both orders in one combined pass, but that would not avoid the cost, so deferring is the better fix. While I am in finish_load I also record source_files_with_lines, the indexes of the files that have line entries, since only those can answer an address question.

Every reader of symbols_by_name has to go through name_order(). That covers find_symbol_index, list_symbols, find_readable_symbol and evaluate_term, plus the fuzzers and tests. Loops that do many index reads should fetch the reference once. This oracle test should now compare name_order() against the expected symbols sorted by name. That pins down that the lazily built order matches what an eager sort produced. It does not show that a load followed by free_symbols leaves no stale order behind.